Number formats that use the era codes (g, gg, ggg) in a date are not handled. An unquoted g that does not begin "General" is not recognised as a date code, and a section that shows an era does not know that the era's name depends on the system's calendar. Cells formatted this way should be treated as following the system's date settings, as the system date forms already are.

In the lexer, a folded g is checked only against "General". Any other g falls through and is not recognised as a date code. When the compiler later builds each section, it sets followsSystem only when the section holds a Lex::System token. So a date format such as ggg e is treated as fixed, even though an era's name comes from the calendar the system uses.

I don't want a new date code with its own rendering path, because the era needs the system's calendar anyway. Instead, I'll lex a lone g as a literal and mark it by setting Token::letter to u'g'. The letter field's comment needs to grow to say that it also holds an unquoted g. Then, while compiling a section, I'll check for a literal carrying that letter. If the section also has a Lex::DateCode, it follows the system.

A g in a section with no date code stays plain literal text and does not change followsSystem. "General" must still win over a bare g, so the new check goes after the General match. The new check folds case, so G and g both count. A quoted "g" is lexed elsewhere, probably, and should not carry the marker; that needs a check.

Tests should pin down several cases. A section with ggg plus a date code should follow the system. A g with no date code should not. "General" should still lex as General. A lone g should still display as literal text where nothing else applies.